Filing thousands of programs into a document, and opening one, should stay quick while the tree view keeps entries sorted among the items and leaves folders where they are. Today's ordering logic has only been checked with a handful of entries. Tests should prove it holds at larger scale.

The text compare key is becoming one byte string whose plain byte order matches the old level-by-level comparison, so a comparison is now a single string compare. Insertion into the tree view can probably lean on that to find each entry's place faster. It must still pass folders over, and the first entry under a node must still go before the folder when there are no items yet. The current test adds only a few entries by hand. A faster search, probably a binary search over the item run, could get wrong what those few entries never reach: long runs, both ends, and inserts into the middle.

So I am extending the test with a new parent "\S" holding one folder "F" and 300 entries. Their names are the three-digit, zero-padded values of i*7919 mod 300. Since 7919 shares no factor with 300, this is a permutation of 0 to 299, in scattered order. The children must come out as "000" to "299", then "F". The zero padding keeps byte order and numeric order the same. The test needs cstdio for snprintf.